The frame description passed to the main display only points at the live registers and the settings image. Every caller has to keep those objects alive and unchanged while a frame is drawn, and nothing in the type makes that clear. I want each frame's inputs to hold the live readings and settings they describe, so a frame stands on its own. The gallery renders must still show the same pictures as today.

Today each gallery render sets `inputs.live = &live` and `inputs.settingsImage = &image`, and `MainDisplay::prepare` dereferences them. Because these are pointers, any later change to `live` shows up in the next `compose` call without anyone touching `inputs`. The gallery relies on that. In `renderMainWindowMarkers`, the loop over points between the two `compose` calls probably updates `live`. In `renderPlaybackMarkers`, opening the log and calling `session.moveTo(180)` probably writes the playback readings into `live` through the session callback. I drop the dereferences in the display's reading code and change how the frame carries its data: the inputs hold copies of the registers and the image rather than addresses. I could keep pointers, or switch to a reference wrapper, but either would leave the lifetime coupling that this change is meant to remove.

With copies, the inputs become a snapshot taken when they are assigned. So every place that changes `live` after filling the inputs has to assign `inputs.live = live` again before the next compose. In this file that means the second compose in both marker renders. `renderMainWindow` never changes `live` after filling the inputs, so it only needs the plain assignment. The same stale-snapshot problem exists in the benchmark poll lambdas, which refresh `live` the same way, so they need the same treatment, while `MainWindow` builds fresh inputs for every frame and only needs the plain assignment. Copying the settings image on every frame adds some cost, and the benchmarks should show whether it matters. A test should pin down that the second frame in each marker render shows the updated readings and not the ones captured at layout time, and that the gallery images stay unchanged.